The loops that build chart axes from `kAxisTable` and series from `kDataSeries` name each table row `spec`, which echoes the `AxisSpec` and `SeriesSpec` type names and reads awkwardly. Those loops should use one clearer, shared name for the row. Charts must look and behave exactly as they do now: same axes, ranges, colours, titles, visibility and plotted series.

In `setUpChart`, each `AxisSpec` row creates an axis. Rows with `slot` up to 3 use `CreateAxis` and the rest use `CreateExtraAxis`. The loop then sets the range, a fixed range mode, `Key`, the title, and the line, tick and title colours when `colour` is valid. Finally it hides the grid and applies `shown`. In `plotLog`, each `SeriesSpec` row adds a series by `key` and fills its y values with `seriesValue`. Both loops call the row `spec`, a short form of the row's own type name. I will rename it to `entry` in both places, so the two table-driven loops read alike and the row variable stands apart from its type.

This is only a rename. I will not restructure the loops or change any condition. The `slot <= 3` split, the `isValid` check on the colour and the `continue` on a null series all stay as they are. Within these functions, I must change every use of the old name, or the build breaks. Other table loops elsewhere probably deserve the same name, and they still need a look. No behaviour changes, so a build and existing chart checks are enough. Any test should confirm that axis keys, ranges, colours, visibility and series points are unchanged.